The simulated engine always models the synchronisation clamp as a clean pulse that follows the burn, so nothing exercises the case of a narrow inductive clamp on cylinder 1 that occasionally drops out for a moment and then bounces. Real clamps do this. When it happens, the decoder's search can pick only the widened pulses and lock at a multiple of the true cycle. I want the engine spec to accept `sync-dropout=N` to simulate such a clamp, and I want the unit tests to pin down its parsing and its pulse shape. That way the decoder's recovery can be checked against ground truth.

Today the model builds one sync pulse per cylinder-1 spark. It lasts max(0.3 ms, burnTime) for a working spark and half the burn for a waste spark. The spec parser has no key for any other clamp behaviour. I am adding `syncDropoutEvery` to the config, defaulting to 0 so existing specs keep the old clamp exactly. The option is a narrow clamp with a fixed 0.3 ms pulse, or 0.15 ms on a waste spark. On every N-th working pulse there is a 30 µs gap and then a 0.1 ms bounce. I count only working sparks so the dropout cadence is tied to cycles. The parser rejects zero and non-integers with "sync-dropout must be a positive integer". Zero stays reserved for "no narrow clamp" and cannot be typed.

In the parse test I extend the full-key spec with `sync-dropout=3` and check the field. I add `sync-dropout=0` and `sync-dropout=x` to the bad inputs. The shape test uses a 4-cylinder engine at 1200 rpm with `sync-dropout=2` and walks cylinder 1's sparks, skipping any later than 0.99 s so the bounce stays inside the recording. I sample at +0.29 ms (high), +0.315 ms (inside the gap, low), +0.38 ms (high only on every second pulse) and +0.45 ms (low after the bounce). I require more than eight pulses so the check cannot pass vacuously. The samples sit clear of the edges, which keeps the check independent of how syncHigh treats boundaries.

Elsewhere, the help text and the ground-truth JSON need the new key. The truth tests and benchmark should run dropout cases. The decoder also needs a way to relock when it has locked at two or three times the spark cycle, because otherwise those runs will fail.